The tax reports window has no way to export the period's movement: each accounting line together with its third party. Accountants need that listing in a spreadsheet alongside the existing formats. Producing it must not touch the company's stored data, such as its closing date.

The test already drives the tax reports window through its other export buttons. For each one it checks a header cell on the output sheet, removes the file the window reports as its last one, and finally confirms that COMPANIA's FECHAFIN for kCia still matches the value read before. What is missing is a "Movimiento" button that lists the period's lines with their third parties. I'm adding that export to the window, probably with a query over the period's movement lines joined to third-party data, written through SpreadsheetSession like the other formats.

The test should pin down a few things. The first column header is "Cuenta". Column 18 carries "Valor Iva". The sheet has more than 100 rows, which shows it holds real data rather than just a header. I capture these through the mostrarHoja hook, which still returns s.show(), then delete the file through ultimoArchivo. The existing FECHAFIN check runs after this export, so it also covers the new button.